Writing to the serial port loses whatever the line does not take at once: each write hands the kernel only what fits now, and the rest is dropped. When a device is slow to read, frames go out truncated. Output the line cannot take yet should be kept and sent as the line accepts it. A time-out should still apply, scaled to the amount written: if the line stays blocked past it, the kept bytes are given up, so that later frames are not stuck behind them. The platform layer should also stop being tied to POSIX in its interface and name.

Today `WaitForEvent` polls the port for `POLLIN` only, alongside the wake descriptor, and folds the outcome into one `WaitResult`. `CnComm::ReadPort` relies on it and is fine with it. What the monitor thread needs now is different. It has to hold pending output and push it out when the line drains. While doing that it must keep watching input and its wake pipe. That means a single wait that can ask for readability, writability or both, and that can report more than one of them at once.

I could add a separate "wait until writable" call. But then the thread would block on output while input or a stop request goes unnoticed. Instead I'll add `WaitForPortEvents`, which takes a `PortInterest` and returns a `PortEvents` set of flags. `WaitForEvent` becomes a thin wrapper that asks for input only, so `ReadPort` keeps its behaviour. I checked the mapping:
- Woken still comes first and a hang-up or error still gives `LineFault`.
- An `EINTR` leaves every flag false and so reads as `TimedOut`, as before.
- Any other poll failure sets `line_fault`.
- The old code returned `Readable` for any other wake-up. Now I require `POLLIN` in revents, which is the same thing when only `POLLIN` was asked for and errors have already been filtered out.

On a fault I clear `readable` and `writable`. A hung-up descriptor reports both for ever, and a caller that trusted them would spin instead of pausing. A port of -1 is still not watched, because poll ignores negative descriptors.

The thread will now be woken whenever new output is queued, not only when it is told to stop. The wake pipe is non-blocking and poll reports it readable for as long as a byte sits in it. So without emptying it, every later wait would return at once. `DrainWake` reads the read end until the read comes back empty or fails, so the next wait sleeps again.

The header is meant to declare the platform calls without any platform include, with the build choosing the implementation. So I'll rename it to `serial_port.h` and the namespace to `serial_line`. The POSIX source keeps its name. Every user has to follow the rename, including `CnComm` and the monitor; the rest of the project still needs a search. `CnComm::OpenPort` passes its per-byte and fixed write time-outs to `SerialMonitor::Start`. Other call sites of `Start` and `SearchSerial` that gained a parameter need updating too.

The monitor test should use a pty and a short time-out. It fills the line until the monitor reports pending bytes, then checks three things: the pending count drops to zero once the time-out passes, the peer can read back what the line had held, and a fresh short frame then arrives whole. A direct test of `WaitForPortEvents` would also be worth having. It would cover an idle pty being writable, being readable after the peer writes, being woken after `SignalWake`, and timing out again after `DrainWake`.